The database has no place for recipes built from other foods, for food groups, for household portions such as "1 fetta", or for the foods a dietitian proposes as an alternative ("oppure") to a slot's food. Dietitians need all of these kept per database, shipped in new databases, and counted when data is transferred.

Today the schema header declares alimenti, utenti, dieta, nutrienti, visite, piani and pianiRighe, and the schema list holds only those seven tables. Recipes, groups, portions and alternatives need tables of their own with keys that stop duplicates. A recipe is a food of alimenti whose values are computed from its ingredients, so it gets two tables. ricette holds one row per food with its cooked weight, null meaning the sum of the ingredients' grams. ricetteIngredienti is keyed on the recipe and the ingredient's place. gruppiAlimenti is keyed by food name, as the panels are, and porzioni on food name and portion name. alternative is keyed on person, slot and place, and it also records the slot's food as it was when the alternative was proposed.

I am declaring each table as a static accessor next to the existing ones. That way all() and added() can list them, and anything that walks the schema list can reach them. Outside the schema, several things have to follow. The transfer counts need recipes, ingredients, groups and portions. initServer needs rows to seed those tables. In TDM, renaming or deleting a food, or deleting a person, has to carry through to the new tables, and a food still in use probably needs to be refused. Tests should check that the new tables are created on an existing database, that the keys stop duplicate rows, and that a rename or delete reaches all the related tables.